The headless input layer has no way to hide or show the mouse cursor. The program's drag loops, such as the rubber rectangle, hide the cursor while a button is held and show it again at the end. They need a call that does this on the headless screen too, and the call has to keep the visibility state so tests can check it during and after a drag.

Today the input header offers setMouseCursor and currentMouseCursor for the cursor's shape, but nothing for its visibility. Drag loops like Drag_Rubber_Rectangle therefore cannot hide the cursor while the XOR outline follows the mouse. I am adding msVisi alongside the shape calls. A negative value hides the cursor, and zero or anything above shows it. The call returns the previous state as 1 or 0. A separate query value, VEK_CURSOR_QUERY (-2), only reads the state without changing it, so a test can look during a drag without disturbing anything. Nothing is drawn headless. The flag lives next to cursor_shape in the input module and has to be set back to visible in VEK_Input_Reset.

Drag_Rubber_Rectangle then calls msVisi(-1) before the loop and msVisi(0) after it. A test should run a scripted press, move and release under a call-always function. It should confirm the cursor reads hidden at least once during the drag, that it reads 1 afterwards, and that the rectangle's end point and the restored pixels are right.